Drawing a page of a long document is slow, especially when printing. Every section from the top of the document gets passed to drawing, even those that end well above the clip. Drawing a page should cost roughly that page's content, not everything above it.

Right now TSectionList::Draw sets PrintPageBottom from rect.bottom and then hands everything to TCell::Draw, which walks the sections from the first one. For a print of page fifty, every section above the page is still visited. What I want is to skip straight to the first section that can reach the clip. Section tops alone don't tell me that, because a section can paint below its own Height (PaintHeight) and a tall earlier section can overlap later ones. So after layout in DoLogic I'll store, per section, a running maximum of LayoutY plus the larger of Height and PaintHeight. That sequence never decreases, which lets me binary-search it with upper_bound against rect.top, converted from drawing y to layout y using the offset y minus TopY.

Drawing then starts at that index, with y set to that section's LayoutY plus the offset. That needs a DrawSections that takes a start index. The cache is only valid when its size matches the section count. If it doesn't match, I fall back to starting at zero. The member and PrintPageBottom each get a comment. Tests should check that a clip far down draws the same output as a full draw. They should cover a clip that starts in the middle of a tall section, and a case where an earlier section's PaintHeight spills into the clip.